Undo writes its backup of CONFIG.SYS to a QVXSAVE folder next to the install log. The installer's own backups go to the boot drive's OS2\INSTALL\QVXSAVE. When the log is elsewhere, undo backups end up outside the folder the installer keeps and recognises as its own. All saves should share one folder.

Right now undo_backup_path takes install_log_path, cuts it at the last backslash and appends "\QVXSAVE". The installer's backups instead use backup_directory, which gives "X:\OS2\INSTALL\QVXSAVE" with X the boot drive. The file that checks whether a path names one of the installer's own files also relies on backup_directory. The two folders only match when the log sits in X:\OS2\INSTALL. Otherwise the undo's U-numbered copies land in a folder that the own-files check probably does not treat as ours.

I could patch undo to call backup_directory. The name, though, ties a general location to the backup module. I'd rather move it into its own small header that backups, the own-files check and undo all include, and drop the declaration from the backup header. Every caller of backup_directory then has to switch, and I still need to look for callers I haven't met.

Undo still creates the folder and ignores the result, since it may already exist. The name stays U plus seven hex digits and ".SYS". The path is now built in a CCHMAXPATH buffer, so the return value needs an explicit std::string for the concatenation. A test should show that undo's backup lands under C:\OS2\INSTALL\QVXSAVE even when the log is somewhere else.